The access specifiers in the app-folders header (public:, private:) sit flush at column zero. That breaks from the project's formatting style, where they are indented two spaces inside a class. Bring the header in line so formatter checks and reviewers stop flagging it.

Right now the header declares AppFolders and LinuxAppFolders with their public: and private: labels at the left margin, while the members below them are indented four spaces. The project style probably wants access specifiers offset by two spaces, so they sit between the class brace and the members. This file doesn't follow that, so an automated format pass would keep rewriting it and cause noise in unrelated work.

The fix is purely about whitespace. I'll move each specifier to a two-space indent and leave the declarations, comments and member order exactly as they are. I won't reflow the members or comments, because that would mix real edits into a formatting fix. Behaviour doesn't change, so no new test is needed. The build only has to compile the same as before. If other headers have the same flush specifiers, they probably need the same treatment for consistency, and I still need to check that.